When the message store cannot be opened, the submit client still reports asynchronously queued messages as queued. Nothing durable holds them, so a restart would lose them without a trace, and the caller was never told. If the service runs without a usable store, queue requests should be refused with a distinct answer. That answer must not be confused with a full queue. A refused request must leave nothing held in the queue and nothing sent to the SMSC. Synchronous sends do not depend on the store and should keep working as they do today.

Today queueMessages answers with a plain yes/no, and the existing admission test compares it directly against a boolean. A refusal because the queue is full cannot be told apart from a refusal for any other reason. Once a message store exists, a third outcome matters: the store was expected but could not be opened. In that case the client must not hand messages to the worker pool, because a restart would silently lose them. So the return becomes a QueueOutcome with kQueued, kQueueFull and kStoreUnavailable. The service marks the missing store with refuseUnstoredMessages(). queueMessages checks that flag before it touches admission, so a refused request takes no room and needs no release. The single-message queueMessage presumably stays boolean and returns false in this case.

I could have inferred "store missing" from the store pointer being null. I won't, because a client with no store configured at all is still allowed to queue in memory. Only an explicit signal that opening failed should refuse. The same kStoreUnavailable is also returned when an attached store fails to admit rows, and that path releases the admission it took.

The existing admission test needs a small change: it compares the outcome against kQueued, with the same expectations. A new test sets a queue maximum of 2, calls refuseUnstoredMessages, and registers and binds an account. It then checks that repeated two-message requests each get kStoreUnavailable, and that a single queueMessage returns false. After that, getWorkerStats must report zero queued and the SMSC must receive no submit_sm. Repeating the request three times against a maximum of 2 shows nothing was counted against the queue. Finally, sendSMSToSessionsForSystemId must still succeed and reach the SMSC, which shows synchronous sending is untouched.